Opening a large image makes the undo history copy every pixel of it up front, just to record the starting state. For big pictures that doubles memory straight away and stalls the first edit. The history should be able to read the bitmap's own pixels for that first record and copy only the parts that are about to change, or everything if the bitmap is resized, replaced or destroyed. It must never end up holding pixels that were overwritten. Palette-only changes and the cheap pixel exchange used by drag steps must keep working correctly.

Today TBitmap records writes only after they happen. Resize and ReplaceImage move the new image into `image_` and then call MarkChanged. The same-size path of Assign does its memcpy first and marks afterwards. SwapPixels exchanges the pixel vectors outright, and the destructor is defaulted. That is fine for ChangedRect and ChangeCount, which only care that a change occurred. It is useless to anyone who wants to read the old pixels in place, because by the time they hear about a write, the bytes or the whole buffer are already gone. So TSnapshot::Take with no basis has no choice but to copy every tile.

I want a pixel watch on the bitmap: an object told before a rectangle is written, or before the memory is freed or handed away. TSnapshot can then lend its first snapshot's tiles from the live pixels and turn only the touched tiles into copies. The core of the work is ordering. MarkChanged has to tell the watch first and then grow the changed rectangle. Every caller has to mark before it writes. Resize, ReplaceImage and the memcpy path in Assign must be reordered. The destructor must notify with kEverywhere. Installing a new watch must tell the previous one that everything is going.

Several cases need more than "mark before writing". SetPaletteEntries currently marks everywhere, but it leaves the pixels untouched and the snapshot keeps its own palette copy. Telling the watch there would force a full copy for nothing, so I split out a NoteChanged that only grows the rectangle and count. The flood fill learns its extent as it goes and marks the whole at the end, so it needs a way to notify each region before writing without marking. SwapPixels hands the buffer to another bitmap. Telling the watch everything there would defeat the point of lending, so I make it refuse while either bitmap has a watch. Its callers already fall back to copying the rectangle, and that copy goes through MarkChanged. I also want a writable span meant for code that marks each rectangle itself. Whether the existing writable PixelBytes and ScanLine paths already mark correctly before writes still needs a look. A watch can return false once everything it lent is copied, and then the bitmap drops it so later writes cost nothing. Rectangles go to the watch normalized.

Other code must follow. TSnapshot needs a shared Describe step and a TileRect to map tiles to pixels, and the lending entry point needs a Loan whose End stops the watch. Every raw write into bitmap memory in the editor has to be audited for mark-before-write. That includes tools and filters using ScanLine, which probably depend on the older order.

Tests should lend a snapshot and then check that restoring from it gives back the original image after each of these: a small drawn rectangle, a same-size Assign, a Resize, a ReplaceImage, a flood fill, and destruction of the bitmap. A palette change should not invoke the watch. SwapPixels should return false and leave both bitmaps unchanged while a watch is set. A watch that returns false should receive no further notices.